The stable sort that splits positions over threads and merges the slices lives privately inside the sorting code. Other code cannot reuse it. Callers also have to build every sort key before the sort starts, on one thread or in a separate pass. I want that sort available next to the other work-splitting helpers. It should let each slice build the keys for its own positions on the thread that will sort them. It must keep its current promise: ties keep their original order, ascending or descending, whether or not the count is large enough to split. It also needs tests of its own.

Today `stableOrder` sits in an anonymous namespace in the sort code. It fills the whole order vector with `std::iota` on the calling thread and hands it to `sortInSlices`. That function sorts each `ParallelFor` slice with `std::sort`, then joins the slices with `std::inplace_merge`, polling progress every so often. Ties are resolved by comparing positions, so the order is total and the result is stable. Whatever `aCompare` reads must already exist before any of this runs. A caller with costly keys, such as collation keys, therefore builds them in a separate pass or serially, before the threads start.

I want the helpers in the parallel header as `ParallelSort` and `ParallelStableOrder`, each with an optional preparation callback. The callback runs at the start of each slice, on that slice's thread. `ParallelStableOrder` moves its `iota` into the same callback, so the slice fills `order[begin, end)` with `begin..end-1` and then calls the caller's prepare. This is what makes the approach correct. Inside a slice, the items are exactly the positions that slice just prepared, so the per-slice `std::sort` reads only keys that are ready. The merges run only after `ParallelFor` has returned, by which point every slice has finished preparing. Overloads without the prepare callback keep the old call shape, so the existing callers in the sort code only need to switch to the new names.

I could instead have callers run their own `ParallelFor` to build keys and then call the sort. That is a second fan-out over the same slice boundaries, and each slice's keys would have left the cache by the time its sort starts. Folding the preparation into the sort's own slices avoids both costs, and the boundaries match by construction because both come from `ParallelSlices` and `kParallelLines`.

The edge cases are mostly about slice counts. With zero or one item, or fewer items than slices, some slices are empty or there is only one, and the merge loop must leave things alone. Just below the split threshold everything runs as one slice, while at and above it the work is really split. A forced single slice with descending order checks that reversing the comparison still breaks ties by ascending position. Descending is the case where a naive reverse would swap tie order, so it deserves the most attention.

The test should force splitting with `TParallelOverride(slices, minimum)` across those rows, including both sides of `kParallelLines`. The keys should have few distinct values (seven over many positions) so that most positions tie. The expected result is `std::stable_sort` over the identity with the same key function, flipped for descending. The comparator should read the keys only from a vector that the prepare callback fills. The test should also count how often each position is prepared and require exactly one visit each, which catches both missed slices and slices that overlap.